When the service is told to stop while a dial-up connection is still being dialled, the stop has to wait until nmcli finishes or the dial's time limit runs out, which is two minutes by default. A dial that is under way should instead be given up soon after a stop is requested. It should fail with a distinct "user disconnection" error rather than a timeout or an unknown failure, so callers can tell it apart and skip logging it as a fault. Stopping must not be held up by a hanging modem.

Today `Nmcli` passes `RunCommand` only a deadline: `listingTimeout` for listings and `changeTimeout` for dials and hang-ups, defaulting to 120'000 ms. Nothing else can end the run early. So a stop that arrives mid-dial waits out the whole nmcli activation. The runner now accepts a `Canceled` check in `CommandOptions` and reports a `Canceled` outcome when it turns true. What this file needs is a place to hold the caller's check and a mapping of the new outcome to an error.

I keep the check as a file-level `std::function<bool()>` with a setter, next to `SetDialUpTimeouts`. I don't thread it through every helper's signature. The service side probably installs it for the length of one `EnsureDialUp`, through `SetRasStopCheck`, and clears it afterwards. I only hand it to the runner when `op == Operation::Dial`. Listings are quick. A hang-up cleans up what a dial left behind, so it must run to its end even while stopping, or the stop would leave a half-open connection. In `ErrorFor`, `Canceled` maps to `RAS_ERROR_USER_DISCONNECTION` (631). Every other switch over `CommandResult::Outcome` needs the new case too, such as the mail program runner, which never passes a check and can treat it like a timeout.

A test should make every nmcli call hang and give the dial a long limit but the listing a short one. It should flip the stop flag shortly after the dial starts, then expect the dial to fail with `RAS_ERROR_USER_DISCONNECTION` well within the dial's limit. The test must also clear the check afterwards so later tests are unaffected.